The output-file tests and the CLI pipe/device test fail on the browser build when it runs under node. They assume that mkfifo always works and that a successful mknod gives a real character device. Neither holds there, so the tests hard-fail instead of skipping. These platform gaps should end in a clean skip with a clear reason. On hosts that do support FIFOs and device nodes, the checks should run exactly as they do now.

Today AFifoWithAReaderIsWrittenIntoAndStaysAFifo asserts that ::mkfifo returns 0, and the SimCli pipe test does the same for each output. On the node-hosted browser build that assertion fails. The device tests already skip, or in the CLI loop continue, when mknod is refused. The trouble comes when mknod "succeeds" but leaves a plain file. Then the test writes into a regular file and checks device behaviour that cannot hold. I'll move FIFO creation behind a shared helper in tests/support/capabilities.h. It reports whether a FIFO was actually made and comes with a standard skip message. Both test files can then say "skip if no FIFOs" the same way, rather than each keeping its own copy of the check. The helper probably needs to check the node type after mkfifo, and not only the return code, but I still need to look at its body.

For device nodes, a check with fs::is_character_file after mknod covers both places. The table-driven FilesFoldersAndLinks case is trickier. It builds a FIFO through k.make, and I don't want to skip the whole test there. So when the expected kind k.after is 'p' but node(path) doesn't report 'p', I'll continue past just that case. The other file, folder and link rows still get checked. On a normal Linux host none of these guards should fire, and every existing expectation still runs.